Several test sources have lines far wider than the rest of the code: long QCOMPARE calls, screenshot-saving calls, SQL strings, brace-initialised lists, and includes that are out of order. This makes them hard to read and review. I want these test files formatted consistently with the project's width and include-order style, with no change in what any test does.

In this test file, the QCOMPARE of dir.rows() against the two expected Book rows runs well past the usual width. So does the data->grab().save() call that writes data1_%1.png into the BUKUREA_SCREENSHOTS folder. The sibling test files have the same problem with long one-liners, mis-sorted includes such as listscreen.h placed before grid.h, and cramped initialiser lists. No behaviour is wrong.

The fix is to reflow each long expression the way the formatter would. For QCOMPARE, the arguments go on their own lines and the QList brace list is aligned under its opening. For the save call, the concatenation breaks before the +. I could hand-shorten things instead, for example by pulling the expected list into a local, but that changes the code's shape rather than only its layout. Reflowing keeps the diff purely cosmetic. Because of that, no new test is needed. The existing suite should build and pass unchanged, and the string literals and screenshot paths must stay byte-for-byte the same.